The tests drive the embedded Firebird engine both directly and through isql-fb, as whoever runs them. They share the engine's lock folder with other users, which can make tests fail or interfere. Tests should use a lock folder of the running user's own, as the programs now do.

Right now this test support file calls isql-fb at /usr/bin/isql-fb and can start /usr/sbin/firebird. A test program also uses the embedded engine directly, as the invoking user, and nothing gives it a lock folder of its own. The programs are getting db::UsePrivateLockFolder, called early in main before the window's database components load the client library. Tests have no main I control, so I run the call from a namespace-scope initializer, kPrivateLockFolder, in an immediately invoked lambda. That runs before any test code loads the client library. It also runs before threads exist, which matters because the call uses setenv, and I note that in a comment. The variable is otherwise unused, so I mark it [[maybe_unused]].

If the function returns a refusal message, I print it to stderr with fprintf and carry on rather than aborting. The application instead routes the refusal through WriteDiagnostic. This needs cstdio and the EngineLockFolder header. Probably the helper already used for launching isql-fb passes the environment through to it, but that needs a look. A test should check that the isql-fb child sees the same private folder the test process does.